Archived years currently land in files named "archive-YYYY.db". That name no longer ties them to the ledger they came from. Archive files should instead be named after the ledger, as "ledger-YYYY.db", so they sit next to it and are easy to recognise. Tests and error messages that name the file must match the new name.

In the LedgerReader test, MoveToArchive moves the spring 2026 bookings out of the ledger. The test then deletes the archive file to simulate a missing archive. It expects QueryReport for spring to fail with a LastError that mentions "archive of 2026" and the file name. Today both the deletion and the expected message use "archive-2026.db". The archive naming is probably changing elsewhere to follow the ledger file, giving "ledger-YYYY.db". If so, this test would delete a file that does not exist, and its ASSERT on QFile::remove would fail.

Only the file name changes here. The phrase "archive of 2026" in the message stays, and so does the check that autumn still reports 5 bookings. The test still pins down that the error names the actual missing file. The archive test in another file opens "ledger-2025.db" the same way. I still need to check that the reader builds its error text from the same naming function the writer uses, not from a hard-coded string.